Several small menu faults need fixing together. The controls table and the new-farmer name entry are hard to read against the menu's scene, because they sit on no panel of their own. If Escape is still held when the controls page opens, the page at once throws the edits away and leaves. The gamma reset button under the options slider does not seem to act on a click. Notices about profile files show the path with backslashes, not as the player finds the file in the game folder. The include for the layout frame must also follow its move under render/.

This file builds and draws the menu pages. DrawControlsPage reads g_CommandMgr.m_State[1], which is Escape on the command keyboard. It calls DropControlChanges whenever that state is set, with no check for when the key went down. ShowControlsPage already latches the mouse with m_bWaitForRelease and m_bCaptureLatch, but it does nothing for Escape. So an Escape that is still held from the page before counts as a fresh press on the first frame. I will add a member, m_bCommandEscapeHeld, set to 1 when the page opens and refreshed every frame from m_State[1]. Escape then counts only when it is down now and was not down on the frame before. The constructor has to start the member at 0. Using the edge rather than the level also means that holding Escape does not repeat.

The controls table and the name entry are drawn straight over whatever lies behind them. The old comment on the name constants counted on the profiles picture's own box. That box is probably not always where the name is drawn, and on the menu's 3D scene the text is lost. DrawTinted with m_Overlay already backs the message panel, so I will use the same helper in both places. The controls table gets a panel in kMessagePanelColour spanning 124,134 to 970,564, which covers the labels and both key columns. The name entry gets its own box from 352,552 to 683,603 in a dark, slightly warm tint. The right edge at 683 matches the width the name and hint are already kept within, so kNameBoxRight and the hint margin stay valid. Each panel has to be drawn before g_Font.Begin so the text lands on top. The name box is drawn only while a name is typed, because DrawNameEntry returns early when m_iEntrySlot is negative.

The paths come from g_ProfileMgr.SetAsidePath and GetProfilePath. They are built with backslashes, and the file loaders probably depend on that. So I will not change them at the source. Instead I will add a small helper that copies the path and swaps '\\' for '/', used only where the three notice lines are formatted. Returning a std::string keeps the buffers as they are, and .c_str() inside the snprintf call lives long enough for the call.

The gamma button ">M17" is added with -1 in the argument that the Accept button sets to 1. Text items that do nothing pass -1 there too, so my reading is that -1 makes the button inert. I will pass 0 instead. I still need to confirm in the item-handling code that 0 is what routes a click to the gamma reset and not to some other action.

The layout frame header now lives under render/, so this file's include moves with it, as the other menu file's does.

A test should open the controls page with Escape held and check that the page stays open and the edits survive. After Escape is released and pressed again, the edits should be dropped. It should also check that both new panels lie within the 1024 x 768 frame as scaled and centred on each screen size. A notice for a profile path with backslashes should come out with forward slashes, and a click on the gamma button should reset gamma.